When another workstation deletes or renumbers an order while the consumption report is loading, the load still writes that order's RP_VENDAMP rows, just with the order's details (order number, buyer name, phone, council) left blank. Nobody is told, and the report comes out quietly wrong. If the orders change under a load, it should stop, leave nothing written, and tell the user to build the report again, the same way other concurrent-edit conflicts are handled today. The load summary should also report the first and last codes it wrote as one range, so consolidation can work from it.

Right now `CarregarConsumo` fills RP_VENDAMP through a `BulkInsert` that looks up each row's order in PEDIDOS to fill the order columns. When a key has no matching row, the row is still inserted and those columns stay NULL. The old BulkInsert test even says so: "a key with no row still writes its row". Between reading an order's ingredients and writing its rows, another station can delete or renumber the order, and the load then commits rows with the order data missing. The `BulkInsert` is being reworked to count rows whose source row was not found, exposed as `rowsWithoutSource()`. The `Copias` argument is going away too, so the empty `{}` I pass at this call site has to go.

I check the count after `detalhe.flush()` and before `escrita.commit()`. If it is above zero, I throw a `DatabaseError` carrying `isc_update_conflict`, which means including `ibase.h`. Since the commit never happens, the write transaction is never committed and nothing is kept, which matches the message text. I reuse the update-conflict code rather than inventing a new error because the comment's intent is that this case restarts like any other conflict. Whatever catches and retries conflicts probably keys on that code, and I still need to confirm that.

`ResumoCarga` groups its `primeiroCodigo`/`ultimoCodigo` into `codigos.primeiro`/`codigos.ultimo`, probably a `FaixaCodigos`, so callers can pass the range to `ConsolidarConsumo`. The Carga tests need updating for that. One edge case: a load that wrote nothing gives an empty range like {5, 4}, and consolidation should return no totals for it. The BulkInsert test should check the missing-source count across keys that change in either column, a missing key repeated twice in a row, a return to an earlier key, and both a full block and a remainder. It should also check that a found row is never mistaken for a missing one.